When an amount is typed only partway, such as "1,23" on the way to "1,234", the editor refuses OK with just a beep and the text selected, and the exchange-rate box quietly leaves the rate unstored. Users can't tell why. They should be told beside the box, in their own number format, what the decimal separator is and that digits after the group separator come in groups of three.

Today `RefuseUnfinished` beeps, focuses the box, selects its text and returns true so the caller refuses OK. Nothing says why. In `TFormExchangeRate::EdRateValueChange` an unfinished rate (checked with `AmountTextUnfinished(..., 4)`) just returns, so nothing is stored and nothing is said. The cause, a digit group after the group separator that is still short, depends on the user's format, so the message has to name the actual separators. I'll add a shared `ShowUnfinishedHint(QLineEdit*)` that reads `GetSettings().GetNumberFormat()` and shows a QToolTip just below the box. Its text comes from localized string 30000, with the decimal and group separators filled in as %1 and %2.

A tooltip is better than a message box here. The rate box checks on every change, and a modal dialog on each keystroke would be unbearable. `RefuseUnfinished` calls the hint after selecting the text. The rate handler calls it before its early return. The header comment for `RefuseUnfinished` needs updating, and the helper needs a declaration. The header also has to be visible before `RefuseUnfinished` uses it, because that function is defined above it. This file needs the QToolTip and settings includes. The editor test should click OK on an unfinished price, check that the window stays open, and check that `QToolTip::text()` contains "groups of three".